The file options dialog builds each file's row (caption, file form choice, long-number choice) through a helper that quietly assumes the dialog's own top-level layout already exists and is a grid. Nothing checks this. If the dialog's layout is set up differently, for example installed later or nested inside another layout, the helper would work on the wrong object or on nothing at all. I want the row-building to depend only on the grid the constructor is actually filling. The dialog should look and behave exactly as it does now, with every file row in the same place.

Right now the constructor fills a grid through its local `layout` pointer: a header in row 0, one row per entry of `SpaceTrackGroups`, then the "Individual satellite list" row, then the line-ends choice and the close button. `AddFileRow` does not receive that grid. It calls `this->layout()` and static_casts the result to `QGridLayout*`. That only works while the grid is the dialog's top-level layout and is already attached when the rows are added. I need to check how the constructor creates the grid. Either way, the assumption sits far from the code that makes it true. A later change could wrap the grid, or attach it only at the end with setLayout. The cast would then hand back a null pointer or an object of another type, and nothing would complain.

My fix is to pass the grid into `AddFileRow` as a `QGridLayout&` and drop the lookup. The constructor already holds the pointer, so each call passes `*layout`. A reference fits better than a pointer because every call must have a grid. I could keep the cast and guard it with a qobject_cast plus an assert. That only turns silent misuse into a runtime failure, and the helper would still be depending on the dialog's state rather than the constructor's own local. The helper keeps using `this` as the parent for the combo boxes and caption labels, so ownership stays the same. Only where the widgets go changes.

The header declaration has to change with it. I'll forward-declare `QGridLayout` there instead of including it, since a reference parameter doesn't need the full type. A test should build the dialog and check the placement. Each group row and the list row should have its caption in column 0, the form box in column 1 and the long-numbers box in column 2. The list row should sit right after the last group row.